HTTP date parsing relies on the platform's `timegm` and `std::tm`/`time_t`. That function isn't standard C++, so it isn't available everywhere. Its results also depend on the width of `time_t`. Parsing should be plain, portable calendar arithmetic that gives the same answer on every platform, including a `:60` leap second. The status report's `appliedAt` should use the client's own notion of "now" rather than reading the system clock directly.

Today `parseHTTPDate` validates the fields, fills a `std::tm` (`tm_year` from `*year - 1900`, a zero-based `tm_mon`) and passes it to `timegm`. It then converts the `time_t` with `from_time_t`. `timegm` is a platform extension, and the round trip through `time_t` ties the result to that type's range. I replace it with `std::chrono` civil arithmetic: build a `year_month_day` (adding one to the zero-based month), turn it into `sys_days`, and add hours, minutes and seconds. Validation stays as it is: the month-length table, the Feb 29 leap check and the `second <= 60` bound. With plain addition, a second of 60 simply rolls into the next minute, which I note in a comment. That also lets me drop `<ctime>` from this file.

The test helper `httpDate` should stop using `to_time_t`, whose rounding of sub-second values is implementation-defined. Flooring to seconds makes formatting deterministic. `reportStatus` should take `nowTimestamp()` instead of `system_clock::now()`, probably so a test can control the reported time. Tests should cover:
- a round trip through `httpDate` for a timestamp with a fractional second;
- Feb 29 in leap and non-leap years;
- `23:59:60` landing on the next day's midnight;
- dates before 1970 and after 2038.